The comparison of real feed queries against the model only checks the line, day and board and alight station names of each ride. A line that calls at the same station twice can be boarded at the wrong passage without any mismatch being caught. The comparison should tell these passages apart.

CompareWithTheModel builds a text description of both FindConnection's answer and OracleFindDatedConnection's answer with DescribeDatedLegs, then compares the strings. That description today gives only the line, the day and the station names for a ride. When a line calls at a station more than once, two legs that board at different stop positions describe identically, so a search that picks the wrong passage still looks like the oracle. DescribeDatedLegs is gaining an optional withStops argument that appends each ride's boardStop and alightStop positions, and walks stay unaffected. Passing true from here is the smallest fix and keeps the default description untouched for other callers.

The random dated test gets the same treatment. It also counts how often the oracle boards at a later passage, so that the case is known to be exercised. Feed comparisons need nothing extra beyond the stricter strings. The "none" result and the difference reporting stay as they are.